The mazes showcase is laid out badly compared with the other puzzle showcases. Its lower row reaches much further down the scene than the rest. The box-pushing board starts at y 500, the mouse hole at y 600, and the mouse reset button sits at y 700. The labyrinth's arrow pad is stacked under the labyrinth and crowds the bottom row, and the mouse controls sit far to the right of their board. I want every maze puzzle and its controls to fit comfortably in the same frame the other showcases use, with each control pad close to the puzzle it drives and nothing overlapping.

Right now the showcase puts the Orbox maze at (80, 140). Sixteen maze_floor pictures are placed by hand on the same origin, at 80 and 140 plus kMazeCell times the cell index plus one half. The labyrinth object and its lab_maze backdrop both sit at (720, 300). The four lab arrows form a cross centred near (720, 570), below the labyrinth. The box board is anchored at kBoxX/kBoxY = (60, 500) and the mouse hole at kMouseX/kMouseY = (440, 600). The mouse pad is a cross around (940, 570), and the reset button sits under it at (940, 700). The bottom row therefore runs well below everything else, and the lab arrows take up the vertical space between the labyrinth and that bottom row.

The other showcases are being re-laid out in the same pass toward a common band. Their top-row puzzles move down from about y 60–90 to roughly y 100–170, and their lowest pieces move up to around y 480–560. So the aim here is to pull this board into that band rather than invent a new frame. I'll start the Orbox at (40, 100), which matches the top edge the others now use. The labyrinth moves left and up to (540, 260). The box board goes to (40, 430) and the mouse hole to (480, 530).

Once the labyrinth rises, there is no longer room for its arrows underneath. I'll move the cross to its right, centred at (860, 280), with up at 230, down at 330, and left and right at 800 and 920. The mouse pad then takes the spot the lab arrows left, a cross around (700, 520) beside the mouse board. The reset button moves out of its column and sits level with the pad at (860, 520), so nothing needs y 700 any more. I'm keeping the shapes of both crosses, 100 apart vertically and 120 horizontally, so they look the same as before and only their anchors change.

I could make the layout derive itself, the way the grids showcase now feeds m->m_vPos into its edit-mode clicks instead of repeating literals. Here, though, the positions are scattered across object builders, scenery pictures and a button table, and a helper would be a bigger change than a layout tweak calls for. I'll keep the literals, but the pairs that must agree have to change together. The maze_floor origin in WriteMazesShowcaseData must match the Orbox SetPosition, and the lab_maze backdrop must match the Labyrinth SetPosition. If either drifts, the floor tiles or the backdrop no longer line up with the game rectangle the puzzle hit-tests against.

A few edge cases need checking. I still need to confirm whether kMouseX/kMouseY is a corner or a centre of the five-by-forty-pixel grid, so I'm sure the mouse board doesn't run into the pad at x 640. The box board's twenty cells at fifty pixels need a look against the mouse board's left edge. The lab arrows at x 920 should stay clear of the right margin. The labyrinth's extent depends on kLabTile and kLabSide, and it must not reach the Orbox on its left or the arrows on its right.

For testing, I'd regenerate the showcase data and check the saved positions. The Orbox and floor tiles should share an origin, and the labyrinth and lab_maze should coincide. I'd also check that the bounding boxes of the puzzles and pads don't intersect and that nothing extends below the lowest edge the other showcases use. Clicking each arrow and the reset button should still drive the right target, since only their coordinates move.